The drift command keeps its own private class for writing its CSV as the run goes: a header, then each row flushed at once so that a run cut short still keeps what it saw. Another command now needs the same incremental, flush-per-row CSV behaviour. Copying the class would leave two versions to keep in step. I want one shared CSV writer that any command can use. The drift command's output must stay exactly as it is, including how each row is computed relative to the first transition.

Today the drift command defines a CsvFile class inside its anonymous namespace. It opens the file in "wb" mode, writes kCsvHeader on Create, and writes and fflushes each row. It tracks a sticky ok_ flag so that Close reports failure if any write or the fclose failed, and it counts rows. The class is also tied to drift data. Add takes an index and a SecondsTransition, remembers the transition at index 0 as first_, and formats the row itself through CsvRow. That coupling, along with the kCsvHeader fixed in Create and its place in the anonymous namespace, is what stops other commands from using it.

I'm moving the class into a cli-level csv_file header and making it unaware of what it stores. The header text comes in through the constructor alongside the file name, and Add takes a ready-made row string. The drift-specific part goes back to RunDrift. The transitionSeen callback keeps a local firstTransition, sets it when index is 0, and passes CsvRow(index, t, firstTransition) to csv->Add. firstTransition has to be declared outside the if (csv) block, because the lambda captures it by reference and runs after that block ends. An alternative would be a template or a row-formatter callback inside the shared class. Taking plain strings is simpler, and the only per-command state here is a single remembered transition.

I need to make sure the shared class keeps the existing behaviour. Create should still report failure when fopen fails, because the drift command turns that into its "not written" error. Each row should still be flushed. Close should still fold earlier write failures into its result. Rows should count only successful writes. I also need to check how the drift command uses rows() and Close later on, so those calls still compile against the new header. The build has to include the new source file if it is not header-only. The new kExitCheckFailed constant probably belongs to the other command adopting this writer.

Tests for the shared class should cover several cases. The header is written exactly as passed. Rows arrive in order, and each one is on disk before Close. rows() counts only successful writes. Close returns false after a failed write or a failed open. For the drift command, the CSV output should match byte for byte what it produced before, including rows computed relative to the index-0 transition.